Two benchmark programs each carry their own identical copy of the class that copies the shipped data/ base folder into a temporary folder and removes it afterwards. The copies can drift apart. Both benchmarks should use one shared definition of that helper.

Today the poll benchmark and the other window benchmark each define their own BaseCopy. It makes a folder with mkdtemp under the temp directory, copies SourceFolder()/data into it recursively, and removes the folder with remove_all in the destructor. The two definitions differ only in the mkdtemp prefix, "helvion-poll-" against "helvion-bench-". I am moving the class into the shared benchmark header next to SourceFolder and LoadAverage, inside namespace bench. That header then needs unistd.h, stdexcept and system_error. It is the obvious place, since both files already include it. Making a base class or giving each file a helper function would still leave two copies.

The shared version uses the "helvion-bench-" prefix, so poll runs lose their own temp folder name. I think that is acceptable. I am also deleting copy construction and copy assignment, because a copy would remove the same folder twice. Callers change to bench::BaseCopy, including MakeWindow's parameter. A check should confirm that the temp folder holds the data files and is gone after scope exit.